Every caller that asks for the hardware model currently gets "unknown" because the model is never detected. Now that the MSP430 driver builds, the model should come from the display panel type it reports. SB, HB and OLED units can then be told apart at runtime.

Right now hw_get_model always returns HW_MODEL_UNKNOWN. The comment beside it says this is only a placeholder until the MSP430 driver is part of the build, since that driver is what knows the panel type. I'm treating the driver as buildable now. I still need to confirm it is actually compiled and linked into this target, because otherwise this file will fail to link.

My plan is to call msp430_display_panel_type_get and map its SB, HB and OLED panel types onto the matching hw_model values. Anything else still falls back to HW_MODEL_UNKNOWN, which covers a panel value the driver doesn't recognise and any error value it might return. I'm using a plain switch with a default case, so a future panel type quietly gives unknown instead of a wrong model.

Some callers may call this before the driver has read the panel, so I need to check when it is ready. A test should stub the driver's return value and confirm that each of the three panel types maps to its model and that an unrecognised value gives unknown.